Two export problems need fixing. First, a fixed-width text export silently truncates amounts and other numbers that are longer than their column's type width, so the file states wrong values. Numbers should never be cut. Their column should widen to fit the longest value in the export, every line should keep one consistent layout, and text columns should keep their current width and truncation. Second, when a user types a name ending in ".xls" for an Excel export, the file gets that old extension, but the content is in the current workbook format. Such names should get the extension that matches the format actually written.

Today ExportAsText, for ExportFixedText, takes each column's width from FixedWidthOf(column), which depends only on the column's type. It then does text.left(width).leftJustified(width). A currency like 12 345 678 901,23 is longer than the type width, so left() chops it and the exported figure is wrong. That is acceptable for text, but not for numbers. The width can't be decided per cell, because then lines would no longer align. So I compute all widths once, before the row loop. I start from FixedWidthOf for every column. Then, for numeric columns (dbByte, dbInteger, dbLong, dbCurrency, dbSingle, dbDouble) that are shown, I raise the width to the longest ExportCellText over all rows. A short row gets an empty Variant, which is the same fallback the output loop uses.

I expose the result as FixedWidths in the header, so other callers or tests can ask for the real layout. The widths vector is built only for the fixed type, so clipboard and delimited exports pay nothing extra. The output loop indexes widths[c] by the raw column index, which is why the vector has one entry per column, hidden columns included. Hidden columns keep their type width but are skipped anyway. Text columns keep their width and are still cut. The test should pin exactly that: a wide currency next to a 4-wide text column yields "12 345 678 901,23DUPO" and "5,00             AB  ".

For file names, ExportFileName returns any name containing a dot unchanged. So "x.xls" stays .xls even though we write xlsx for both ExportExcel5 and ExportExcel97. Before the dot check, I append "x" to names ending in .xls, compared case-insensitively. Keeping the user's casing gives "X.XLSx", which is odd but harmless. Other export types keep "x.xls" as typed, and the tests should cover all three cases.